The canvas vertex layout is declared separately in several places: the rain-particle benchmark, the lens-flare effect, and the canvas itself, which spells out raw numeric offsets and enum values. Any drift between these copies means a mesh no longer matches what the canvas shaders expect. There should be one declaration of the canvas vertex layout that every mesh drawn by the canvas's shaders uses.

The benchmark builds its own layout in a local QuadFormat helper, and the lens flares build theirs in MakeFormat. Both describe TCanvasVertex with offsetof and named usage and type constants: float4 position, float2 texcoord, colour, stride sizeof(TCanvasVertex), layout name "canvas". The canvas's CanvasVertexDescription says the same thing with literal offsets 0, 16, 24 and bare numbers for usage and type. Its declaration sits in a canvas-internal header, so the other users can't reach it and have copied it instead.

I'll move the declaration into the header that defines TCanvasVertex, which then has to include meshdata.h. Anyone holding a canvas vertex can get the description from that one place. Both local copies then go, and their users call it. The definition needs to move out of the canvas source into a place that suits the new header, probably next to the vertex type, written with offsetof and the named constants so it can't drift from the struct. I still need to confirm that the literal numbers match the named enums. A test should check that the description's stride equals sizeof(TCanvasVertex), that there are three elements at the offsetof positions, and that the layout name is "canvas".